The speech coach depends on a separate main-window view to keep the Practice menu's speech items. Because of that, every program and test that uses it must build a fake window view just to have a place for those items. The coach should own its own menu items, so that callers can build it from a speaker and the sound alone.

This file is a standalone latency probe. Today it starts a QCoreApplication and builds a FakeMainWindowView. Its only purpose is to give the SpeechCoach somewhere to send the menu item states. The coach is changing: it will create its own QAction items as children, and its constructor will take only the speaker, the sound and an optional parent. Once that happens, the fake view here is dead weight, so the include and the object both go, and the coach is built with two arguments.

The catch is that QAction needs a QGuiApplication, not just a QCoreApplication. So the probe switches to QGuiApplication. This binary runs against a real audio sink, found through pactl, and probably on machines with no display. So I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so that anyone who chose a platform keeps it.

The round-end audio test gets the same switch. The coach's own unit test now asserts directly on the actions' checked state, enabled state and tooltip. In that test, a triggered item should act as the command, and the option should still be set in a coach started later.